Each datasheet template table is written as two separate lists: the XML elements, and a list of field ids that must line up with the value elements by position. When a value is added, removed or reordered, the two lists easily get out of sync without any warning. Tables should instead be written so that each element sits next to its own field id, and the XML they produce should stay the same.

Right now ReadingTable and TrailerTable build a DataSheetTemplateTable from two lists. One is a vector of strings produced by OpenTag, ValueTemplate and CloseTag. The other is a vector of ints, and the constructor probably pairs each ValueTemplate with the next int in that vector. So in TrailerTable the pairing of "圧縮指数" with kCc, "圧密降伏応力" with kPc and "コメント" with kComment depends entirely on order. Nothing links an id to its element. ReadingTable is a case in point: its four zeros line up with four value elements only by position, and nothing checks that the counts match.

I am switching to a single list of typed entries: Open, Close, Field(name, id), and Literal for raw markup such as the graph DTD line in the other tables. With this, the id sits right next to its element and a count mismatch can no longer happen. I am applying the same change to HeadTable, TailTable and MainTable in the other modules, which also lets me drop the local el() helper. The constructor and the serializer both need to be updated, and any remaining two-list callers need a look. A test should check that every converted table produces byte-identical XML and the same id order as before. This covers the zero ids and the literal entry, and also the long closing tag built from concatenated string pieces.